Key lookups in the table type are a hot path, and they cost more than they should. Every probe reads the entry of each occupied place it passes, even when that key cannot match. The hash is whatever the standard library provides, so nothing guarantees that the low bits, which pick the place, depend on every byte of the key. Separately, a caller that sets a key cannot tell whether the key was new without doing a second lookup first. Lookups should skip non-matching keys cheaply, the hash should be well spread and the same on every standard library, and setting a key should be able to report whether it was new. Behaviour must otherwise stay the same.

Today `streuwert` forwards to `std::hash<std::string_view>`. `plaetze_` is a vector of `uint32_t` holding 0 for free, `UINT32_MAX` for a removed key, or 1 + the index into `eintraege_`. `platz` masks the hash to get a start place and probes linearly. At every place holding a live key it dereferences `eintraege_[p - 1]` and compares the stored hash and the key. That dereference is the cost: on a long probe run it touches one entry per neighbour, each likely in a different cache line, only to learn that the hash differs.

I want a place to carry enough of the hash to reject most neighbours on the spot. Widening places to 64 bits and putting the high half of the hash in the upper half does that. The low half keeps its old meaning. The index check in `setze`, which stops before `UINT32_MAX - 1` entries, still guarantees that 1 + index fits in 32 bits and never equals the grave marker. I considered a separate tag array beside the places, but one word per place keeps the probe to one load and one mask. The full hash check and key compare stay afterwards, so the tag is only a filter. The high half is the part not already implied by the place, which is why it is the useful half. The price is doubling the size of `plaetze_`, and I accept that.

The tag only helps if the high half is well mixed, and the place only spreads if the low half is. I will write the hash myself rather than trust the library. It mixes the length in first, then takes eight bytes per step through `memcpy` reads. The tail reads one word when exactly eight bytes remain, two overlapping 32-bit words for four to seven, and the first, middle and last byte for one to three. The loop runs while more than eight bytes remain, so a 16-byte key takes one step and then one final eight-byte read. A finishing avalanche makes every output bit depend on every input bit. The result depends on byte order, which matters only if hashes ever leave the process; I should check nothing stores them.

Edge cases. The empty key hashes to the mixed length and a zero rest. A key whose hash has a zero high half is stored as plain 1 + index, which is still distinct from free (0) and from the grave marker. The grave test compares the full 64-bit value against `kGrab`, so I need to confirm that `entferne` writes exactly `kGrab` into the place. `baue_neu` must store tag and index together, or probes after a rebuild would skip their own keys. `finde`, `setze` and `entferne` must all recover the index through the same low-half helper.

For the new-key report, I add an overload of `setze` that sets `*neu` to the opposite of `da`. The old one-argument form forwards to it, so existing callers see no difference. The header gets the new declaration, the 64-bit constants and small helpers to build and read a place.

Tests should cover these points:
- insert, find and remove keys of every length from 0 to about 20;
- keys that differ only in one byte, including the middle byte of a three-byte key and the bytes covered by the overlapping reads;
- a removed key set again, reusing its grave and reporting itself as new;
- growth past several rebuilds with every key still found;
- the new flag reading true on first set and false on the next.